The daily-verse time picker shows up partly in the system's language and not in the one chosen in the app. Its dialog has no title in the interface language, and the OK and Cancel buttons follow the system. It should speak English, Mongolian or Korean like the rest of the screen. The settings page should also say plainly when this desktop is not showing notifications, so the user knows why no verses appear.

The picker in the settings screen uses a QDialogButtonBox with standard Ok and Cancel buttons. Those buttons take their text from Qt's translations, which follow the system locale, not our UiLanguage. So the settings copy needs three new strings for the picker: a title ("Choose a time"), "OK" and "Cancel". It also needs a sentence for the missing notification service ("This desktop shows no notifications now."). Each string has English, Mongolian and Korean text.

While adding these, I notice the language pick is written twice in this file. VerseSettingsCopy::pick indexes through languageIndex, and PromptCopy::pick uses its own switch over UiLanguage. Another screen has a third copy. Rather than keep these in sync, I'll make both methods call one shared pickText(language, en, mn, ko) in the language module. It keeps the index logic, where anything past mn falls to ko. The switch version and the index version should agree for en, mn and ko, but I'll confirm that languageIndex orders them that way.

Tests should open the picker in English and in Mongolian and check the window title and both button labels. Another test should check that the no-service sentence appears when no notification service answers, and goes away once a service answers again and the page is shown again.